The "x real time" column in the bench table is rounded to a whole number. That hides real differences between plug-ins that run only a few times faster than real time: two of them can show the same figure while their ns/frame values differ clearly. The column should show one decimal place, like ns/frame does, so both columns give the same precision. The bench test should then check the two columns against each other to that tighter precision, instead of allowing a slack of a whole unit.

Right now `runBench` builds the table inline once the measurements are done. It gets the labels, sizes the label column to at least 7, prints the header, and then prints one row per subject. Each row has ns/frame to a tenth, real time as 1e9 / (nsPerFrame * rate) printed with `%10.0f`, silence over noise, and the noise cost relative to the first subject. The `.0` precision is the cause of the problem. I'm changing it to `%10.1f`. With the trailing `x` that is still 11 characters, so it still lines up under the 11-wide "x real time" header. The guards for a zero ns/frame or a zero noise cost stay as they are.

Since I'm editing this block, I'll move the table printing into its own function in the anonymous namespace, next to `labels`. It takes the subjects, the frame count and the rate, and `runBench` just calls it before returning 0. This keeps the measuring loop apart from the formatting. The rest of the output logic is unchanged, so the header and the other three columns print exactly as they do now.

The test that parses the rows needs a new tolerance. At present it allows `realTime * 0.01 + 1`, and the `+1` exists only to absorb the whole-number rounding. Now the printed ns/frame is off by at most 0.05 from the true value. That gives a relative error in the derived real time of roughly 0.05/nsPerFrame, and the printed real time has its own rounding of up to 0.05. A bound of `realTime * (0.06 / nsPerFrame) + 0.1` covers both errors with a little margin. It is also tight enough that a column still rounded to whole numbers would probably fail. I'll add a short comment saying the two columns agree up to the rounding of ns/frame to a tenth.